When the application ends, the device worker thread is stopped right away. Whatever the user just did, such as changing a setting or a key colour, may still be sitting in the task queue, or may be halfway through being sent, and then it never reaches the keyboard. The ending needs a bounded way to let the tasks already queued run to completion before the worker is stopped. That way the user's last changes are not silently lost.

Right now DeviceWorker::Cycle takes the device index, takes the first task from m_queue and runs it, one task per cycle. From outside nothing can tell when the worker has finished everything queued so far. An empty queue is not enough, because TakeFirst removes a task before it runs, so the queue reads empty while the last task is still writing reports. The ending therefore has no condition to wait on.

My plan is to move the current body into a private RunCycle and have Cycle set an m_inCycle flag under a new m_idleMutex around that call. After clearing the flag, Cycle notifies a condition variable. WaitUntilIdle(maxWaitMs) waits on that condition variable with a timeout, using the predicate that no cycle is under way and the queue is empty, and returns whether that became true in time. I prefer this to polling or to adding a special "flush" task, because it is cheap and keeps the task order untouched. One edge case: QueueTask does not notify, but the predicate is checked on entry, so a queued task counts as pending both while it waits and while it runs. The timeout keeps the ending from hanging on a stuck keyboard.

In the same step I move the task and page identifiers to host (host::DeviceTask, host::MusicStarter, host::kPageMusic/kPageHome) in place of the local kMusicPage. A test should check three things: WaitUntilIdle returns true at once with nothing queued; it returns only after all queued tasks have sent their full reports; and it returns false once its bound passes while a task is held mid-run.